The comment on the megabyte size trigger in this fuzz harness understates the cost. It says profile functions take a second or more under the sanitizers, but all-short-line input is much slower than that. Document the real worst case so that no one later makes the trigger easier to reach.

In run, the harness reads a u16 sizeClass. It picks a repeat target of 1 MiB when the value is 0x4D42, 64 KiB when it is 0x4B40, and nothing otherwise. The comment above explains that the megabyte case is behind a value mutations rarely produce because a megabyte is slow under the sanitizers. The stated cost is "a second or more". That hides the bad case: when the megabyte is made entirely of short lines, the profile functions take up to about 20 s. That is probably near the point where a fuzzer run hits its timeout.

I only change the comment and keep the trigger values and sizes as they are. The rarity of the magic value is what keeps the fuzzer from hitting that path often. Lowering the megabyte size would lose coverage of large inputs, so the better fix is to record the worst case next to the constant. No behaviour changes, so there is nothing new to test.